The analyzer's spread-out FFT runs its butterflies one at a time in a plain scalar loop, which is slow. I want a faster transform that still spreads its work across calls, keeps each call's work bounded, and needs the same number of calls as now.

Today `StepButterflies` walks the radix-2 stages with `butterflyLength_`, `butterflyStart_` and `butterflyJ_`. It spends up to `kButterfliesPerStep` single butterflies per call and can stop partway through any block. Stopping anywhere is what ties it to a generic scalar loop over `StereoPoint` lanes. I want to run the transform as a fixed plan of passes made of whole units, with a butterfly kernel picked once when the engine is built. That lets a wider or fused implementation do each unit.

A unit can cost more than one butterfly, so a fixed per-call budget would either overshoot or waste the remainder. Instead each call earns `kButterfliesPerStep` of credit. It runs whole units while the credit covers them and carries any leftover into the next call. That keeps the average rate, and so the total call count, the same as 160 per call (333 calls). No call goes much past its share. If one unit costs more than a single call's credit, the loop simply breaks and waits for credit to build up. `StartAnalyzer` must reset the pass, unit and credit. `StereoPoint` probably moves into the shared butterfly header so the kernels can use it.

Tests should pin down three things. Every kernel variant's spectrum should match the old scalar transform. `kMagnitudes` should be reached after exactly the same number of calls. No single call should run more than its credit allows.